The page fetches the demo's shader files and hands each one to C++ separately as it arrives, then sends a separate "all fetched" signal. The receiving side must keep partial state between calls. It would be simpler and sturdier to deliver every file's outcome, bytes or reason, in a single call once all have settled, in the order of the paths. The Play again control should also go through the same receiver as the fetch, instead of taking a separate player pointer.

Right now page_fetch_files waits for brelvikPage.fetchAll, then walks the results. For each result it mallocs a buffer for the bytes or for the UTF-8 reason, calls _brelvik_file_arrived with the index, and frees the buffer straight away. After the loop it calls _brelvik_files_fetched(receiver). Because the C++ side gets the files one at a time, it has to stash them in the player until the final signal. page_offer_play_again closes over a player pointer that is a different object from the fetch receiver.

I want one call that carries everything. Before the loop I'll allocate three arrays of 4*count bytes: data pointers, sizes and reason pointers. Each slot holds either the file's bytes with its length, or a null data pointer, size 0 and a reason string. I'll write the slots through HEAPU32 at (base >> 2) + index. That assumes 32-bit wasm pointers, and it holds only as long as the build stays wasm32. Then I call _brelvik_files_fetched(receiver, bytes, sizes, reasons). The C++ side copies what it needs into std::string during that call, so I can free every owned allocation afterwards. The Math.max(length, 1) keeps an empty file's malloc non-zero. I rename player to receiver in page_offer_play_again to match the header, and main will now pass demo to it.

A test should feed a mix of fetched and failed files. It should check that each index in path order gets the right bytes, the exact size (including an empty file) and the right reason. It should also check that the single call happens once and that no buffers leak.